The duplicate-name lookup builds its query address by pasting the GBK name in raw. A name containing "&", "#" or "%" is then read by the site as query syntax, so the wrong name gets searched. The name should reach the site exactly as typed.

Right now DuplicateNameQueryUrl appends the name to the list.asp?key= address unchanged, and the header says query values go in as they stand. The test expects the raw GBK bytes after key= and assumes the transfer layer will encode them. That leaves characters like "&", "#" and "%" with their query meaning, so a name that contains one is cut short or misread. I'll percent-encode the whole name, leaving only A-Z a-z 0-9 - . _ ~ as they are. Quoting just the few special characters would be riskier, and encoding every byte also handles the GBK lead and trail bytes. I'll put a PercentEncodeBytes helper next to HtmlEscape in the analysis text helpers so that other address builders can use it.

The header comment needs to match: file names still go in unchanged, but query values no longer do. The test should check that "霁岚" becomes %F6%AB%E1%B0, with uppercase hex. A case for "&", "#" and "%" is probably worth adding too.